The rich text view and its document-building code repeat the same small pieces of logic in several places. The step that builds part of the document and then drops the builder once the book is complete is written out more than once. Finding the on-screen rectangle for a text position is duplicated. Converting twips to pixels is done one way inline in the width and height setters and another way by a private helper in the format conversion code. The view also has a hand-written destructor that only waits for a pending read. I want one place for each of these, and no unused whole-document build entry point. Behaviour must not change.

Today `RichTextView` has a destructor whose only job is to wait on `m_reading` if it is valid. `showModel` calls `buildSome(kBuildStep)`, then asks `builder->finished()` to decide whether to keep the builder. `buildUntil` and `ensureBuilt` each contain the same loop body: call `buildSome` and reset `m_builder` when it returns true. `scrollLineTo` and `isShown` both build a cursor, clamp the position to the range 0 to `characterCount() - 1`, and take `cursorRect`. `setWidth` and `setHeight` round twips to pixels inline with `(twips + kTwipsPerPixel / 2) / kTwipsPerPixel`. The format conversion file has its own anonymous `pixels()` that divides by `kTwipsPerPixel` as a double. `DocumentBuilder::build()` still exists, though the view builds in steps.

None of this is a bug. It is repetition that could drift apart. If one copy of the build step stopped resetting the builder, or one copy of the caret lookup stopped clamping, some callers would act differently from others. So I will add a private `buildStep(qsizetype)` that builds and drops the builder once the whole book is in, and use it in `buildUntil` and `ensureBuilt`. I will add a `caretRectAt(int) const` that does the clamped cursor lookup, and use it in `scrollLineTo` and `isShown`. In `showModel` I will keep the return value of `buildSome` instead of asking `finished()` afterwards. That relies on the return value meaning "the whole book is built", which the existing loops already assume. I am not routing `showModel` through `buildStep`, because there the builder is still a local that has not yet been moved into `m_builder`.

For the conversions, I will use shared `twipsToNearestPixels` and `twipsToExactPixels` helpers. These live beside `kTwipsPerPixel` and replace the local `pixels()` and the inline rounding. `twipsToNearestPixels` must round exactly as the old expression did for non-negative input. `setWidth` and `setHeight` still reject negative twips first, so only that range matters there. The margins, indents and line heights in `toTextBlockFormat` must keep the exact double result. I will then remove `DocumentBuilder::build()`, after checking that nothing else in the project still calls it.

The destructor is the risky part. I want to default it and rely on the standard rule that a future returned by `std::async` blocks in its destructor until the task ends. I need to confirm that `m_reading` really is filled from `std::async` and not from a promise or a packaged task, because those futures do not block. I also need to check member order. Members are destroyed in reverse declaration order, so anything declared after `m_reading` is gone before the wait happens. If the worker touches any such member, defaulting the destructor would cause a problem the explicit wait did not have.

Tests should pin down that `setWidth` and `setHeight` give the same pixel sizes as before, including values exactly on the half-pixel boundary, and that negative twips still return false. They should check that `ensureBuilt` on a position past what is built makes it reachable, and that `isShown` and `scrollLineTo` handle out-of-range positions through the clamp. They should also check that block format margins are unchanged, and that destroying a view while a book is still being read finishes cleanly.